Every UI test fixture repeats the same startup boilerplate. Each one marks the welcome screen as already seen in the settings box, loads the app through AppLoader, resizes the window to the test size, and waits for it to be exposed. Any change to how tests open the app has to be copied into every fixture. I want one shared way for tests to skip the welcome screen and open a ready, sized, exposed window, so the fixtures stay short and consistent.

Right now this fixture's SetUp writes the current application version under "welcome" in FStrorage::settingBox() so the welcome page does not show. start() then calls AppLoader::load on a fresh QQmlApplicationEngine, resizes the window to ui::windowSize(), and asserts QTest::qWaitForWindowExposed. The player, keyboard-listen, favorite, live-source, download and source-list fixtures have the same lines. I'll add two helpers to the test support code: one that skips the welcome screen, and one that loads, sizes and waits for exposure and returns the window. Each fixture then keeps only its own checks. In this one those are the null check, the wait for classMainView, and the panel component it builds afterwards.

One thing changes: the exposure wait used to be an ASSERT inside the fixture. The helper probably has to report failure by returning null, so the existing ASSERT_NE on the window still catches it. The app_loader include moves out of the tests into the new support header. The existing screenshots and flows should pass unchanged, which is the real check.